A text entry's length limit (for example a soil name's 99) counts characters, but the file is written in CP932, where a full-width character takes two bytes. So a name of 99 full-width characters passes the entry yet is too long for the file. The limit should count bytes the way the file stores them. The note after a cut should tell the user the limit in both full-width and half-width characters.

Today TakeTextEntry compares the count of code points in the cleaned text against TextEntryRule::maxChars. When the text is too long, it erases that many code points just before the cursor, clamped at the start. That ignores the byte width in CP932. The fix is to rename the field to maxBytes and give each kept character a byte cost. ASCII and half-width katakana (U+FF61–FF9F) cost 1. A few rare ones below U+0100 or in U+F8F0–F8F3 are measured through Cp932Length. Everything else costs 2. I drop characters one at a time before the cursor until the total fits. Once the cursor reaches 0, I drop the ones after it. One pass removing a fixed number of characters won't do, because the widths differ. CutEntryNote(maxBytes) then names both counts: "全角" maxBytes/2, "半角" maxBytes.

The callers change with it. They are the validator and clsSpreadIn::ReadRow, which pass ColumnMaxLength as the byte limit. ReadRow should also keep any cell that still shows its stored value, not only number cells. That way a longer name loaded from a file isn't cut. Tests should pin down these cases with a 99-byte limit: 49 full-width plus one half-width stays whole, 50 full-width drops to 49, 99 half-width katakana pass, and 98 ASCII plus a full-width loses the full-width one.